The label, transparent label and splitter bar units each define their own private widget class. All three classes do the same job: hand paint events to the unit through a callback and swallow mouse press, release, double-click and move, so that input stops at the unit. Keeping three copies means a fix to one can miss the others. The units should share one painted-widget base that gives this behaviour once, with the same results on screen and for the mouse as today.

In this file, TransLabelWidget is a QWidget. It holds a paint callback that takes only a QPainter, and its paintEvent opens a painter and calls that callback. It also accepts every mouse event so the window beneath never hears of it. LabelWidget in the label unit is the same except that its callback also receives the exposed rect. The splitter bar's widget has the same paint and mouse code plus its own cursor handling. I'm moving this into a shared PaintedWidget in units/base/painted_widget.h. Its callback takes the painter and the exposed rect, since the label needs the rect.

The transparent label has no use for the rect, so its lambda takes and ignores it and still calls PaintText. The splitter bar's widget keeps its cursor logic and now derives from PaintedWidget, so its event override forwards to PaintedWidget::event rather than QWidget::event. Composing the widget, rather than deriving, would not fit that override as well. The comment about transparency belongs to this unit, not to the shared base, so it moves down to sit by setAutoFillBackground(false). NoFocus stays. I drop the includes that are no longer used here: QMouseEvent, QWidget and functional.

Tests should pin down that a press over a transparent label, a label or a splitter bar still stops there and does not reach the form underneath. They should also check that the transparent label still shows the parent through it. The mouse helpers that the picture button tests use (TopWindow, MoveTo, Press, Release, Click) belong in the shared FormTest fixture, where every unit's tests can reach them.